The same child-walking loop over a group's children is hand-written in several places: the ID gathering here, the piece queries, and selection gathering. Helpers for reading art type and fetching the first document view are duplicated in the same way. These copies should be consolidated so that each walk behaves the same and lives in one place.

GatherIdsBelow records the art's nonzero ID. It stops at tool-config groups or when the type lookup fails. Otherwise it walks the children with its own GetArtFirstChild/GetArtSibling loop, quitting on the first host error. The piece queries code has a private ForEachChild with the same body. A ForEachChildArt template also sits in the selection-gathering header, which is an odd home for a general helper. I'll move ForEachChildArt into the piece queries header, which then needs the suite pointers include. The private copy goes, and the selection header includes piece queries instead. Here I include that header and call ForEachChildArt with a lambda that recurses.

The walk itself must not change. An error on the first-child call still visits nothing, and an error on a sibling call ends the walk after the child already visited. The early return for tool-config groups stays before the walk. The TypeOf/WalkType copies become ArtTypeOrUnknown beside GetArtTypeWithToolConfig. The view lookups share FirstView. A test should check that IDs are still collected in first-to-last depth-first order and that tool-config groups are still skipped.